The date column in the incoming-call history list has a fixed width for each of the three display sizes. Depending on the font, the call's date text can get cut off or leave wasted space. The column should be exactly as wide as its date text at the chosen size's font.

Today ColWidths gives each of the three sizes a hard-coded pixel width for every column of TIncomingListModel. The second column, which holds the call's date, is fixed at 164, 204 and 244. Those numbers stay the same whatever the font. When the font or the date format differs, the text gets clipped or the column wastes space. Tuning the numbers again would only move the problem, so I'd rather have 0 mean "size this column to its texts at the size's font" and leave a comment saying so.

The phone list's last-call date column gets the same treatment, so it makes sense to handle both tables the same way. I still need to check that the shared code reading ColWidths actually treats 0 as "measure the contents at the size's font". If it doesn't, that logic has to be added there rather than per window. Otherwise a 0 would produce an invisible column.

A test should confirm that, at each size, the date column ends up at least as wide as a full date rendered in that size's font. It should also confirm the other columns keep their fixed widths.